Several test fixtures each make their own scratch folder under /tmp and delete it in TearDown, repeating the same few lines and silently ignoring a folder that could not be removed. I want each test file to get its temporary folder in one uniform way, cleaned up automatically, with failures reported.

In this window test fixture, SetUp fills a "/tmp/vesk95-window-XXXXXX" pattern, calls mkdtemp, asserts it worked and stores the result in folder. TearDown resets dm and form, turns logging off, then removes the folder with an error_code it never looks at. The server-text, install, OS, demo-database, program, data-module and backup tests all repeat much the same, though the demo-database and backup tests differ in more than the prefix. The shared TempFolder helper in test_files.h fixes that: it makes the folder when the object is built, throws when mkdtemp fails, and on destruction removes the folder and prints any error to stderr. So the fixture holds a testing::TempFolder member with the "vesk95-window" prefix, and SetUp copies tmp.Path() into folder.

Member order needs checking. Members are destroyed in reverse order of declaration, so tmp is removed after port and settings. Every member, tmp included, is destroyed only after TearDown returns, so the folder is deleted only after dm and form are reset and logging is off. That keeps the log file from being written after its folder is gone.

One edge case is the GTEST_SKIP path when Xvfb is missing: the folder is still created and then removed, which costs little. The tests themselves should behave the same. The only thing to confirm is that no folders are left in /tmp after a run.